The threaded read-ahead for long value sections is about to take plain `id, value` lines in one batched pass. The existing equivalence test, which checks that scanning with read-ahead gives the same values bit for bit as the scan alone, only builds sections where roughly a third of the lines are pairs. It therefore says little about sections made almost entirely of pairs, or about continuation lines whose numbers print like ids. The test needs to cover those sections and still demand exact agreement.

Today the test loops over a few rates of odd lines. On each ordinary line, `draw(3) == 0` picks an `id, value` line, so about one line in three is a pair. Values come from six printf forms, and all but the two %g forms print with a decimal point or an exponent. The read-ahead side is gaining a path through read_pair_lines that records where each pair line ends (`nexts`) and pushes one `EntryHead::Pair` line per pair. Mixed sections barely exercise that path, and nothing checks that a run of pairs hands off cleanly to a line that only looks like a pair.

I want to keep the existing mixes unchanged and add sections that are mostly pairs. I'll turn the fixed draw into `draw(12) < pair_share`, so a share of 4 reproduces the old one-in-three rate and a share of 11 gives eleven in twelve. Each loop case then carries both the odd-line rate and the pair share, and two new cases use share 11, one with no odd lines and one with 90. I considered a separate dedicated test, but it would duplicate the builder and the comparison against the plain scan.

To get continuation lines that resemble pairs, I'll add a "%.0f" form so some values print as bare integers. The form draw has to cover seven entries instead of six. I'll also make the print buffer much larger so that no form can overflow it. The test must still require identical values and never a mismatch between the threaded and unthreaded reads.